The command-line tool shows progress and handles cancellation only for "Evaluating", and that wiring is coded by hand inside the evaluate command. The session's long-running jobs should run the same way from the terminal as elsewhere. Each should show its progress and honour an interrupt signal. A failure should still be reported.

Today the CLI's evaluate command builds its own progress object and calls TCliSignals::ShowProgress and EndProgress itself. It also needs a catch-and-rethrow so that the progress display ends on failure. The session now routes its slow work through a job runner, with a compute step, an apply closure, and failed and dropped callbacks. So the CLI needs a runner that runs each job synchronously on the calling thread, the way the tests' runner does. It would watch the job's TProgress through the signal handler while the compute step runs.

I'm putting Run in the CLI desktop source so that it can use cli_signals. It points progress_ at a local TProgress, so Busy and Cancel work during the run. It registers the fraction and cancel callbacks and captures any exception from ComputeJob. Then it ends the display before reporting anything. After that it calls failed, then either apply or dropped. Because ComputeJob hands back the failure instead of throwing, a failing job still ends the progress display without a hand-written catch. A test should check that a cancelled job calls dropped, not apply. It should also check that Busy is false once Run returns. RunCliCommand then has to construct the runner and pass it into TSession.